The update check ignores the user's proxy setting. Behind a proxy, the version request either fails or picks up a page from a proxy, redirect or captive portal, and that page can be read as version numbers. For example, "302 Found" parses as a latest version, and a body that is cut short at a NUL still passes. The version check and the updater download should both go through the configured proxy. Only a genuine, strictly formed version reply should count. Anything else must decide nothing.

Today LanzarComprobacionVersion passes only the URL, the `inicio` flag and the event handler to the version thread, so the request never sees the user's proxy. LanzarActualizador likewise builds its EntornoActualizador without one. In OnThreadVersion, the body comes back as 8-bit text and is turned into a std::string from `bytes.data()` alone. That stops at the first NUL, so any bytes after it are silently dropped before AnalizarCuerpoVersion sees them. The parser used to take any text with a blank in it unless it contained "301 Moved Permanently". The request side also treated every status from 100 up to below 400 as a body, so redirect and proxy pages got through.

My fix is to read the proxy from Preferencias() (it may be null, in which case I use an empty string) and hand it to LanzarHiloVersion and to `entorno.proxy`. On the request side, the thread copies the proxy as UTF-8 rather than sharing a wxString across threads, and only status 200 is taken as a body. I could have kept patching the parser with page texts like the existing "301 Moved Permanently" check, but a strict grammar is sounder. That grammar is digits, one blank, digits, then optional trailing white space. For it to work, OnThreadVersion has to pass the full length with `bytes.length()`, so that a stray NUL makes the reply invalid instead of being trimmed away.

Tests should pin down several rejections: "302 Found", "x 9", double blanks, "\r\n" between the numbers, a leading space, a third number, and a NUL either inside or at the end. They should also check that a trailing "\r\n\t" is still accepted. A request test should confirm that redirect pages now come back as errors and that the proxy is applied.